Converting a KORIN file set named by its folder fails in the mzXML, mzML and all-XML modes with "no data set found or access denied", while other modes accept it. Every mode should convert such a set. Separately, an output placed beside the analysis is put in whatever folder the analysis path leads to at write time. If the analysis has gone missing, the output lands in the working directory. It should always go into the analysis folder as it was when the analysis was opened. In trees walked by a multi run, a symbolic link at the output's name should not be followed.

Today, in the XML modes, `Convert` asks `GetPathStatus` about `fullPath` and refuses anything that is not a plain or read-only file, because a directory has no bytes to hash. A KORIN set opened by its folder is a directory, so it is refused even though the converter can read it. The other modes skip this check, which is why only the hashing modes fail. The error text also uses `fileName`, and that may be empty for such a set.

I will have a helper pick the file to fingerprint. For a non-KORIN analysis, or for a path that is not an existing directory, it stays `fullPath`. For a KORIN folder I search it recursively for spectrum folders that hold the raw data file "TRN" and take that file from the first one. That is the same file the set is named by when the user gives that spectrum's folder, so both ways of naming the set give the same hash. If no TRN is found I fall back to `fullPath`, and the directory check still refuses it as before. The being-written check, the status check and `ComputeFileSha1` then all use this one file. The message falls back to `fullPath` when `fileName` is empty.

For output placement, `BuildOutputPath` currently looks at `fullPath` again when it is called. It checks whether that is an existing directory or an existing file and otherwise leaves the directory empty, so the output goes to the working directory. The only link policy is `namedByUser`: a path the user named follows a link, and a made-up name refuses one. A bare name the user gives still lands beside the analysis, though. When that analysis was found by a multi run's walk under someone else's tree, following a link there is not what I want. I replace the boolean with an origin record holding `nameGiven` and `besideAnalysis`. The converter also gets to know how its analysis path arrived, through a new constructor argument that defaults to `FoundUnderRoot`. A link is followed only when the name was given and it is not the case that the output is beside an analysis found under a root.

I don't want to look the analysis folder up again at write time. The converter keeps the folder it opened together with the analysis, and `BuildOutputPath` receives that folder's path through the name source. Without one, it takes the analysis' parent directory from the text, unless the path is an existing directory, which is taken itself, so a missing analysis still maps to its own folder and never to the working directory. When the output is beside the analysis, the output file is created through that folder object rather than through its path. I reset `outputFolder` on every call, because a later conversion with an explicit directory must not reuse the earlier folder. The CSV branch with an empty output now fills in the origin too, so it picks up the folder the same way.

Other code has to change alongside. The constructor has to open `m_folder`, refusing a link in its place when the analysis was found under a root. `OutputFile` has to accept the folder, write through its descriptor, and refuse a folder that did not open or has moved. Command-line callers have to pass `NamedByUser`. I still need to check each caller of `BuildOutputPath` for the changed out-parameter.

Tests should pin down several things. A name-table case for a missing analysis should now expect its own folder. When a folder is supplied, outputs beside the analysis should go there, with `nameGiven` and `besideAnalysis` reported correctly. A KORIN folder should hash the same as its first TRN file, and a folder without TRN should still be refused. Finally, a bare output name beside an analysis found under a root should refuse a link, while the same name with a user-named analysis follows it.